Several screenshot tests, including ParameterTipShots and NoticeShots, each build the same plain grey backdrop scene by hand before showing a dialog. This copy-pasted setup can drift between tests. One shared way to get that backdrop is wanted, so every shot test starts from an identical screen.

Right now ParameterTipShots.RefusedSpeedInChineseAndJapanese builds its own backdrop inline for each language. It creates a Scene, adds a ui::Layout sized to the window's size with a solid Color3B(100, 100, 100) background, and runs it with testkit::runScene. NoticeShots has a protected static screen() helper that does exactly the same steps and returns the scene. Having two copies means a change to the backdrop colour or size has to be made twice, and probably in other shot tests as well.

I'll lift this into one shared runPlainScreen() that both fixtures can reach. It likely belongs in a common test base or helper header, which still needs a look. I'll remove NoticeShots' protected screen() and point both call sites at the shared function. Behaviour must stay the same: same colour, same window-sized layout, the scene is run and then returned so callers can attach dialogs to it. The existing screenshots should still match without any change, and that is what the tests pin down.